Opening a picture file can still cost far too much memory. A file that passes the per-side limit, for example 16384 by 16384 pixels, makes the program allocate hundreds of megabytes before it can show anything. The program picker's preview reads the whole picture only to shrink it. An 8-bit file with no colour table at all is also accepted. Pictures should be capped at a total that no child's drawing comes close to, and a colourless 8-bit file should be refused. Neither should be allowed to exhaust memory or produce garbage.

The reader's header accepts 8- and 24-bit uncompressed files at most kMaxSide (16384) pixels a side, with their pixel rows inside the file. Each side is checked on its own, so the largest accepted picture is 16384 squared pixels, which is roughly 800 MB as 24-bit data. The colour table may be shorter than 256 entries, and nothing stops it being empty. An empty table leaves an 8-bit file with nothing to convert through.

My plan is to add a total-pixel cap, kMaxPixels, of one 8K screen: 7680 by 4320, about 100 MB as 24-bit. I keep it as an int64_t so the product and the width-times-height comparison cannot overflow. It stays in the Size refusal, since it is still a size problem. An empty colour table before the pixels gets its own ColorTable refusal, so that a test can tell it apart from PixelOffset. I keep kMaxSide as well. A picture 16384 wide and 1 tall is reasonable, and the side limit still bounds a single row.

The toolbox comment on tb_ReadBitmapFromFile needs the new total. A preview reader, tb_ReadBitmapPreview, streams one row at a time and stretches as tb_CopyBitmap does, so the browser no longer builds the whole picture just to shrink it. The stretch should share one exact sampling rule with copying. Tests should pin down several cases: a file exactly at kMaxPixels is accepted and one pixel over is refused before any allocation. A long thin picture within both limits still reads. An 8-bit file whose pixel offset leaves no room for any table entry is refused.